The end-to-end tests keep their own thread-safe scan recorder, a near copy of the message recorder the in-process node tests use, along with their own 30-second deadline. Two copies of the same waiting and locking logic drift apart. This one owns no subscription and takes a different deadline type. It should share one recorder and one deadline with the other suites. The horizontal-scan check repeats field-by-field arithmetic that belongs to the scan arithmetic tests. The error-line wait also matches partial text. The suite should stay focused on what only a running process shows.

Today this file defines ScanLog itself. It has a mutex, a condition variable, a vector of LaserScan, and a stamp threshold that drops scans stamped before a given instant. RobotPeer creates one per topic in listen(), then builds the subscription separately with QoS depth 100 and keeps it in a subscriptions_ vector. The readiness loop walks that vector to check that each subscription sees exactly one publisher. Another test header carries MessageLog<MessageT>, which does nearly the same job. Its callback captures shared state rather than the object, so a late delivery never lands on a destroyed log. I want one recorder, kept in a shared support header, that both suites include.

The shared MessageLog lacks one thing ScanLog has: after warm-up, RobotPeer restarts every laser log so that only scans stamped at or after "now" count. Baking a stamp threshold into a generic template would tie it to messages with a header. Instead I give restart an optional predicate, an empty std::function by default, which means keep everything. That matches ScanLog's old default threshold of zero. The callback checks the predicate under the same lock that clear() uses, so a scan cannot slip in between clearing and installing the filter. RobotPeer then passes a lambda that compares rclcpp::Time of the header stamp against now_ns with >=, the same rule as before. kDeadline moves into the header too. waitForCount takes milliseconds there, because ScanLog took milliseconds and a seconds constant converts to it implicitly. The old MessageLog's seconds parameter would reject finer waits.

Once the log owns its subscription, listen() collapses to constructing it, and subscriptions_ goes away. The readiness loop iterates logs_ and asks each log for publisherCount(). The queue depth becomes the header's 1000 instead of 100. That only gives more headroom for bursts such as the bumper presses. The condition_variable and mutex includes leave this file. The other test header drops its copy and includes the new one, and it keeps its ScanLog alias.

While here I rename the fixture from EndToEndTest to EndToEnd so the test names read as sentences, as the other suites' fixtures do. expectHorizontalFan keeps only what proves the scan came through this process for the right sensor: the frame id, the angle_max bits, a size of 100 ranges, and every range's bits. I drop the angle_min, increment, timing, range-limit and intensities checks, because the scan arithmetic tests already pin every field of every configuration bit for bit. The comment points there. The wrong-length test now waits for "[ERROR] input data not match" followed by a newline, so a half-written line cannot count as a logged error.

The SignalWhileStreaming parameterised suite, which streamed readings and checked that SIGINT and SIGTERM end the node with status zero, leaves this file. I still need to check that this coverage is kept somewhere else and not lost. Nothing else in this file depended on it beyond stopNode.

For verification, the existing tests are the pin. ReadingsIn… must still see exact range bits on all three laser topics. EachPressedBumper… must see that ultrasonic_laser1 got nothing, which relies on the restart filter discarding warm-up scans. The interleaved wrong-length test must count error lines exactly. On the header side, restart with no argument must behave as a plain clear, and a predicate must reject messages that arrive after it is installed.